LargeBuffer gets its memory from its own mmap, not from the heap, so AddressSanitizer does not watch it. A read or write just before or just past the buffer lands in mapped bytes that nobody flags. Heap buffers used the same way would give a report at once. Under an ASan build, LargeBuffer should catch out-of-bounds access at either end the same way. The buffer's own bytes must stay usable, and builds without the sanitizer must not change.

The constructor maps a region larger than the request and places data_ somewhere inside it, probably aligned toward kHugePage. That leaves slack bytes before data_ and after data_ + size_, all mapped and readable, so ASan treats them as valid. release() just calls munmap on mapping_ with mappingSize_ and clears the fields. I want the slack poisoned while the buffer lives and the whole mapping unpoisoned before it goes back to the kernel. Otherwise stale shadow state could trip up whatever is mapped there later.

First I need to know whether ASan is on. GCC defines __SANITIZE_ADDRESS__ and Clang answers __has_feature(address_sanitizer), so I check both and include the asan_interface header only then. A single helper that either poisons or unpoisons keeps the two call sites small. In a plain build it compiles to nothing. I call it after data_ is set in the constructor and before munmap in release(). Move construction and assignment probably go through release() and pointer swaps, so the shadow goes along with the mapping with no extra work. The trailing poison should reach the end of the last page, since the kernel maps whole pages. I round mappingSize_ up to 4096 for this. Unpoisoning uses the same rounded end, so nothing is left marked. An empty front gap is fine, because poisoning zero bytes does nothing.

A test under an ASan build should check two things. One byte before data() and one byte at data() + size() must each abort with a report. Touching every byte inside the buffer, and then destroying or moving it, must stay silent.